Checking the entry records (register 100) is slower than it needs to be. For every entry, the validation rules and the batch accumulation look up the same handful of other fields by name, about forty times per entry. Each lookup also copies the field's text into a new string. Large files make this cost noticeable. The checks should give exactly the same verdicts and messages as today, and should do less work per entry.

Right now the per-field validators and ConfereLote/AcumulaLote read other fields of the current entry in two ways. One is Texto("E100_…"), which returns a std::string. The other is FieldByName, called directly inside each handler. The task puts the count at some forty name lookups per entry, plus a string copy each time. The record layout is declared once in the constructor through DeclareFields and never changes. So the pointers to the fields these rules read can be resolved once, right after declaration, and kept in a member struct. I'll cover the fourteen fields actually cross-read: unit, sequential numbers, account, document number and type, event, operation, value, date, bank, agency and the two current accounts. The handlers then read through those pointers with AsStringView, which avoids the copies.

Texto itself changes to return a std::string_view. It stays valid only until the next entry is loaded, and its comment has to say so. Every caller that concatenates into an error message now needs an explicit std::string(...). Comparisons against "null" and against the batch's Lote_Unidade/Lote_Data still work with views. StrToInt, CentsTextToCurrency, ValidaCGCCPF and ValidaOrgao must accept string_view. UnidadeComoOrgao also still needs a look. A view must never be kept past the current entry. One thing to confirm is that FieldByName returns non-null for every name, so a test should construct the module and assert all the pointers are set. A second test should check that error texts stay byte-identical, including the sequential number appended to each message.